The tests for reading RTF and for loading companion RTF files have grown repetitive. Several assertions check the same behaviour more than once: separate cases for a byte-order mark, leading blanks and an upper-case header, and extra checks on damaged input that add little over the ones beside them. I want both tests trimmed to one clear assertion per behaviour. They should still pin down what users depend on: damaged files show what was read before the fault, non-RTF bytes are refused, and a header after a BOM or blanks, or in any case, still opens.

KeepsWhatItReadBeforeAFault checks the unbalanced fixture's runs and insertion format, and a deeply nested unterminated group. It also checks that truncated.rtf is RTF, that a picture group cut off mid-data keeps "one\ntwo", and that not_rtf.rtf gives both isRtf false and empty text. The extra truncation cases exercise the same "keep what was read" path as the unbalanced and nested inputs. The empty-text check only repeats what refusal already means. So I keep the unbalanced checks and the nesting case, and reduce the non-RTF case to a single isRtf check. I still need to see whether truncated.rtf is used anywhere else. If nothing else reads it, the fixture can go.

FindsTheHeaderPastAByteOrderMarkBlanksAndCase reads three inputs. I fold them into one: a BOM, then space, tab, CR and LF, then "{\RtF1". This drops the separate check of each prefix alone. I accept that, because the negative loop stays as it is. It still covers a partial BOM, a bare BOM, leading text, a space inside the brace and a cut-off header, but a scanner that only copes with the full combination would not be caught there.

The companion test changes the same way. Its three header variants become one string with a BOM, blanks and "{\RTF1", and its comment now says both things the block checks. I also remove the save-and-reload round trip of the unterminated document from this test, since it is about loading. That leaves the claim that a save keeps a damaged document unchecked in this test. I need to check that another test probably covers saving, and add a case there if none does.